How a check's final outcome is settled at the end of runCheck needs fixing. Today a driver that keeps asking for resets is only noted in the detail text and still passes. An exception folded into an existing failure is not kept as its own fault. A check that needed a driver call which hung in an earlier check reports results that mean nothing. Reset requests should be judged, every fault kept, and such checks shown as skipped.

Right now runCheck handles the tally's thrown message itself. If the outcome already failed, it appends the message to the detail with "; ". Otherwise it replaces the outcome with failed(thrown). The fault list never sees the thrown text after a fail, so reports lose it. I'll route it through withFault instead, which appends the text and records it as a fault, or counts it in faultsLeftOut once the list is full. Honoured resets get the same treatment. The inline "N reset request(s) honoured" suffix is neutral: it never changes the result. judgeResetRequests turns one honoured reset into a warning on a pass, and two or more into a fault. It leaves a skip alone.

The other need is the barred call. If the tally says a driver call this check needed had hung before, the check stopped partway through. Whatever it judged proves nothing, so the outcome is replaced last with skipped, naming the call through driverCallName. That override has to come after the reset and callback judgement so nothing re-fails it. Tests should cover several things. A thrown message after an existing fail should land in faults. One honoured reset on a passing check should give a warn, and two should give a fail. A non-none barredNeeded should give a skip whatever came before.